When the close box of the materials window is pressed while its 确定 button is still waiting for the page's selection, the window can be deleted inside that wait. The click handler then goes on running on a window that no longer exists. Closing during the wait should still work, but the window should go away only after the click's handler has returned. The pick the handler was waiting for should still be taken.

At present, closing a window ends in DeleteWindowWhenFree. That function already holds deletion back while a modal box the window owns is running its own loop. It does not do the same for the local event loops that handlers run while they wait: WaitFor in the web browser code blocks on a page script, and the input guard blocks on a request. If a queued close is processed inside such a loop, the window is deleted under cmdOK_Click, and the code after the wait uses a freed object. I want a small LocalWait marker, created while any of those loops runs. When DeleteWindowWhenFree sees that one is running, it defers through whenNoneRuns. The window is kept in a QPointer and checked again at that point, because an owner may have deleted it meanwhile. The deferral calls DeleteWindowWhenFree again, so the existing modal-owner check still applies afterwards. I prefer this to patching each handler, because every waiting loop would need the same guard.

The test opens the materials window on bj3.aspx and picks. It queues m->close() with a zero-delay single shot, then calls cmdOK_Click directly. A flag set around that call records whether destroyed fired inside the click. The test should check that the window was not destroyed during the click, that loaded() is null, and that labBJFlag is "3", meaning the pick was kept. Finally, EXPECT_EVENTUALLY should show the QPointer going null once the click has returned.